In the calculator window test for typing over a cue, the lambda passed to RunCommand is wrapped across three lines, which does not match the project's formatting. It should be reformatted to the style the formatter expects, with the test's behavior left unchanged, so formatting checks pass and future diffs stay clean.

In typingOverACueStartsTheSecondOperand, the test clicks "1 > 2 SE", gets the dialog and calls RunCommand with a lambda. The lambda calls BeginTwoOperand with PendingOperation(operation) and the cue converted via toStdString().c_str(). Right now the braces open on the call line and the body sits on its own line. That is probably not how the project's clang-format configuration lays out a short single-statement lambda argument. The fix is to break after the opening parenthesis and put the whole lambda, braces included, on one continuation line that still fits the column limit.

I am not changing the call itself. The captures, arguments, the temporary std::string whose c_str() lives for the full expression, and the assertions that follow stay the same. Running the formatter probably also touches other files, and I don't need to review those by hand. No new test is needed. The existing test should still pass as before, because it checks the display for a tab, clicks into the viewport, then types "5 6".